Imported payments cannot be traced back to the bank statement that brought them in. Undoing a statement as a whole is therefore impossible, and a history of imports has nothing to list. The statement registration should record its number, the source file, when it was booked and by which operator. Every payment and refund booked from a statement should carry that registration's identifier. Separately, a booking run that waits on another workstation's lock waits without limit. It should instead give up with a clear "lock busy" error after a wait limit and leave nothing started.

Today the header declares a free function, ZablokujKsiegowanie, that takes the booking lock inside an already started transaction. Its implementation retries an UPDATE or INSERT on BLOKADA_KSIEGOWANIA, sleeping briefly between attempts, up to 1000 attempts, and restarts the transaction each time. Tks::start restarts trKsiegow and calls it. TransRow has no link to an import. insertWyciag stores only the entry id, the own account and the balance line, so nothing ties the payments to their statement registration.

I'm moving the lock into its own module, BlokadaKsiegowania with ZajmijBlokade. The invoice tests already use it with a configurable wait, and they need it from a plain db::Transaction on a second attachment. A Tks member or a declaration kept here would be the wrong home. start() now commits any active transaction and calls ZajmijBlokade. Its comment has to say that it throws BlokadaZajeta when another workstation keeps the lock past the limit, and that nothing is started in that case. I'm also exposing attachment() so callers can reach the connection.

For traceability, TransRow gains importId. It defaults to 0, which means none, and insertTrans binds NULL for 0. insertWyciag takes a WyciagRow with the statement number and file as well. The statement code reserves the registration id before booking payments, so every payment and refund can carry it. The insert also records the booking time and the operator. Foreign-currency statements still get registered. The schema needs the new columns and probably an upgrade step, which still needs a look. Tests should pin down a few things: payments carry the registration id, the registration row holds the number, file and operator, a busy lock fails after the wait, and no transaction stays open while the user is asked questions.